Generated passwords and the old password taken out of the settings file are handed around as ordinary strings. Their memory is freed without being cleared unless each caller remembers to clear it. These values should clear themselves when they go away, with nothing asked of the callers.

Today `GetPassword` and `MakePassword` return `std::string`, and `TakeLegacyPassword` returns `std::optional<std::string>`. Clearing the text is left to whoever receives it. The main window does this by hand with `WipeText` after copying into a QString. The CLI password command and the tests never clear anything. A plain string can also leave old copies behind when it grows. I want these functions to return a string type that wipes its buffer on destruction. That puts the clearing in one place instead of trusting every caller. It also keeps `MakeRandomPassword` reserving the full length up front and appending one character at a time.

Callers need small changes: `View()` for streaming and concatenation, and `data()`/`size()` for the Qt conversion. The empty result stays as it is for a `KeyBitIdx` outside the table, for no enabled class, and for a count below one. The random-byte holder can share the same wipe helper. Tests should still check length, that only pool characters appear, and that the draws come out evenly.